Across the project, single-statement `if` and `while` bodies are written without braces, while the rest of the code uses braced blocks. This mixed style makes later edits risky: adding a second line under an unbraced condition silently leaves it outside the branch. In the push notifications model, the text-bounding helper, the push handling loop, the payload kind check, the history trimming and the registration id handler should all use braced bodies. Behaviour must stay exactly as it is.

In this file, `bounded` returns early when the text already fits. It steps back one unit when the cut would fall right after a high surrogate. `handlePushes` skips `showNotification` for silent pushes. `pushKind` returns an empty string when the payload exceeds `MAX_PAYLOAD_PARSE_SIZE`. `insertPush` drops entries from the end while the list is over `MAX_PUSHES`. `onRegistrationIdChanged` ignores an empty id. Each of these has a one-line body with no braces. Nothing is wrong with the logic. The problem is that the style differs from the braced blocks elsewhere, and an unbraced body invites the classic dangling-statement mistake when someone extends it.

I am adding braces and nothing else. Every condition, comparison and return stays as it is. The `continue` in the loop keeps its place. So does the `removeLast` loop before `emit newpush()`. I am not folding conditions together or reshaping the early returns. That would mix a behavioural review into a purely stylistic change.

The same convention is being applied in the other sources at the same time: the decoder, the D-Bus client and the application controller. This file should follow the same rule so the project ends up uniform. A formatter or linter setting that enforces braces would probably keep it that way, but that still needs a look. No new test is needed for this file. The existing tests around push handling and text bounding should pass unchanged, and that is the check that nothing moved.